The write-checks CLI test that makes the state folder read-only and expects the upload to stop is skipped whenever the suite runs as root. Root can write into any folder, so the check never runs in containerised CI, which usually runs as root. I want the test to run in both cases. As a normal user it should keep running as it does now. As root it should run the command as an unprivileged user. It should also check more: the command fails before any request reaches the detector, it explains that the safety-copy folder could not be written, and it leaves no copy behind.

Right now AReadOnlyStateFolderStopsTheWrite calls GTEST_SKIP when geteuid() returns 0. Otherwise it sets the "state" folder to owner read and exec only and runs Holvanectl upload in-process. It then restores the permissions and asserts three things: exit status ExitFailed, "permission denied" in stderr, and no detector requests. Under root the owner-only permissions stop nothing, because the superuser ignores them. That is the reason for the skip, and it means the case is never covered where CI runs as root.

To fix this I run the command in a forked child. When the process is root, the child drops to an unprivileged id. I'm relying on the shared child-process helper that other tests already include from "../ChildProcess.h". It provides RunInChild, ChildRun and UnprivilegedId. I still need to check how it drops privileges and how it returns the answer. I make the child own "state" through chown to UnprivilegedId, and then apply read plus exec with perm_options::replace. That way the owner bits are the ones that apply and the write is denied. The child also has to reach the fixture folder and read u.glb. So I open the test root to group and others read and exec, and make u.glb readable by others. I considered a simpler route: skip only under root, or chmod a path root can't write to. But the first leaves the gap open, and the second doesn't exist.

The child can't share results through memory. So its answer is one string: the status, a space, the count of detector requests, a newline, and then stderr. The parent parses the part before the newline. One catch is that the count has to be taken inside the child. If the detector is in-process, a fork gives the child its own copy. I give the child a 20-second timeout so a hang fails the test instead of blocking it. I restore owner_all on state before any assertion on the run, so teardown can delete it even when an assertion fails. I also assert that the child finished rather than timed out or crashed. When the process isn't root, RunInChild receives asRoot as false, so it probably just forks without changing identity.

The test should pin down these points:
- Exit status ExitFailed with zero requests, which shows nothing was written or read.
- The message "Nothing was written: the folder for the safety copy", along with "permission denied".
- No "state/holvane" exists afterwards.